The start-without-terminal tests are timing sensitive. The first one checks for "Interfaces Stopped." in the same log snapshot taken right after the "no answer" line appears. The stop message may be written a moment later, so the test can fail on a slow or loaded machine even when the server behaves correctly. The tests also each pass their own 5000 ms limit when waiting for the process to exit after a signal. The tests should wait for what they assert, use the harness's usual exit wait, and not report false failures.

Today EndOfInputAnswersNoQuestionAndTheStartIsGivenUpAtOnce waits only for "no answer: standard input is not a terminal". It then reads the logs once and expects both a single kDiscoveryError and the "Interfaces Stopped." text. Those lines come from the server as it gives up the start, and nothing orders the test's snapshot after the stop message. The no-answer line can be in the log before the interfaces have finished stopping, so the find can fail. That is a race in the test, not a bug in the server.

My fix is to also block on "Interfaces Stopped." with WaitForLogText, the same helper the test already uses, and only then take the snapshot for the kDiscoveryError count. Once the stop message is in the log, the single discovery error should be there too, so the count check keeps its meaning. I could add sleeps or a retry loop like the one in StopDuringTheRetriesEndsTheProcess, but waiting on the exact text is clearer and already bounded by the helper.

Each test also calls server->Wait(5000) after SIGTERM or SIGINT. A fixed 5000 ms in three places is arbitrary and may be tight under load. I'll call Wait() with no argument and rely on the harness's default limit, which I still need to check is sensible. The exit code must still be 0. In the stop-during-retries test, the assertions that fewer than 5 discovery errors are logged and that "Service discovery failed 5 times" never appears still pin down that a stop ends the retries early. That matters more now that the prompt wait can be cancelled through the notice cancel event's descriptor.